Every gateway request allocates two fresh message buffers and frees them again, and it takes whatever PDU arrives next as the reply. A late answer to a request that timed out can be read as the reply to the next one. Each connection should keep and reuse its own request and reply buffers, and each request should get the reply that carries its own sequence number.

Today the request path gets its buffers from smsSMPP_New and hands them to smsSMPP_Free through a unique_ptr. That fits heap-allocated buffers only. If the connection holds two smsSMPP values as members, I need two things. One empties such a buffer in place before each use. The other frees only its data block when the connection is torn down. I can't call smsSMPP_Free on a member, because it frees the struct itself.

The reset refuses a null pointer. When there is no block, or one smaller than the 16-octet header, it reallocates to kMinimumGrowth. I should check that this is always at least kPduHeaderSize. On failure, realloc leaves the old block in place. Otherwise the reset zeroes the header, sets size to the header size, sets readPosition to 0 and clears the cached command id, status and sequence number. Any existing block is kept, so repeated exchanges stop allocating.

A member that starts zeroed, with a null block and capacity 0, takes the allocation branch. Release frees the block and then value-initializes the struct, so releasing twice does no harm.

Outside this file, the connection needs the two members and a release call in its teardown. Exchange switches to reset, send, and a receive that matches the sequence number.

Tests should pin down the following:
- A reset on a zeroed buffer gives size 16 and an all-zero header.
- A reset after content keeps the same data pointer and rewinds reading.
- Release leaves a zeroed struct.
- A null pointer gives kResultBadArgument.